The MODEMSPD system parameter always comes back empty. For the first modem line it only logs that the modem "reports no rate", because the line carries no record of how fast it runs. Callers who read MODEMSPD expect a speed text such as "33.6" or "56k". The wanted outcome is that the modem itself is asked what it supports and its answer sets the reported speed. A port that is already in use must not be disturbed. If there is no modem, or the modem cannot say, the result stays empty, as it is today.

Right now `modemSpeed()` initializes telephony, negotiates a version and calls `getDevCaps` for line 0. Then it traces "Modem %s reports no rate" and returns whatever `text` already holds. `LineCaps` holds only the name, port path and media modes. It has no bearer modes and no rate, so `ModemSpeedText(bearerModes, maxRate)` has nothing to work with. The bearer constants such as `kBearerModeMultiUse` also need a home in the telephony namespace next to the caps.

I add `bearerModes` and `maxRate` to `LineCaps`. I keep `getDevCaps` cheap: it sets voice and data bearer modes but never touches the port, so `maxRate` stays 0. A separate virtual `queryLineRates` does the slow part. It opens the port, and if that fails, because a call or another program holds the port, it returns `kErrResourceUnavail` and changes nothing. Otherwise it tries each configured baud rate in turn: it discards input, sends "AT+MS?" and reads until "OK\r" or "ERROR" arrives or `answerMs` runs out. The answer buffer is capped at 4096 bytes. The first rate that gets a reply decides the result. A reply with no usable rate gives `kErrOperationFailed`. If no rate gets a reply at all, the method returns `kErrResourceUnavail`. I could have folded this probing into `getDevCaps`, but every caps query would then hit the hardware. `queryLineRates` is virtual with a default, not pure, so other telephony backends probably still build, but that needs a look.

Parsing lives in a free function, `modulationMaxRate`, so it can be tested without a modem. It takes the maximum receive rate (the fourth field) when that field is numeric and non-zero. Otherwise it falls back to the fastest rate of the named modulation, matched case-insensitively and with dots ignored, as in "v.32b". A numeric field that is not valid, an unknown modulation, an empty "+MS:", or no "+MS:" line at all all give 0. `modemSpeed()` then sets `text` from `ModemSpeedText` on success and keeps the trace on failure.

The tests cover several cases. `getDevCaps` alone leaves `maxRate` at 0. The probe order can be seen from the fake modem's command log. A busy port, a bad device id, an ERROR reply and a silent modem each give an error code, the busy port and the silent modem both `kErrResourceUnavail`. There is a table of `+MS` answers for the parser. `FakeModem` needs a `modulationText` option, and when it is empty the fake answers ERROR. Finally, MODEMSPD is checked end to end for "33.6", "56k", an empty result when the modem answers ERROR, and an empty result when there is no modem.